The test HardeningFetch.BatchKilledBySignalLeavesNothingBehind is unreliable when the test suite runs under nohup or as a background shell job. The spawned zub child inherits ignored signals and keeps them ignored, so the kill does not land. The test should behave the same however it is launched.

Right now the test starts the zub binary with posix_spawn and passes nullptr for the spawn attributes. The only file action sends stdout to /dev/null. The child therefore inherits its signal dispositions from the test process. zub keeps a signal ignored when its caller ignores it. So if the test runs under nohup, SIGHUP arrives already ignored. In a non-interactive shell's background, SIGINT is probably ignored too. The child then never reacts to the signal the test sends mid-batch, and the test checks a state that was never reached. Making zub stop honouring inherited ignores is the wrong fix, because that behaviour is deliberate.

Instead I build a posix_spawnattr_t with a sigset holding SIGINT, SIGTERM and SIGHUP. I set POSIX_SPAWN_SETSIGDEF so those three are reset to their defaults in the child, whatever the parent ignores. The attr has to be initialised before the spawn and destroyed afterwards, next to the file actions. The wait on body_bytes_sent, the kill, and the cleanup checks stay as they are. The test should still pin down that a batch killed partway through leaves nothing behind, now regardless of how the runner was launched. I'll probably look for any other spawn-and-signal tests that need the same treatment.